Several benchmark programs each build the same processing options for their work directory by hand: received, archive and images folders under it, every band selected, no waits, and the reader program. The copies have already drifted slightly, for example in how the reader is set. I want one shared definition that all benchmarks use, so that they measure under the same settings and a later change is made once.

In this file, `OptionsIn` sits in the anonymous namespace. It sets `sourcePath`, `netCdfPath` and `savePath` to the "received", "archive" and "images" folders of the work directory, each with a trailing slash. It also fills `bandsSelected` with true, zeroes all three `waits` and assigns `reader = kReader`. `Peak` turns on PNG and JPEG on top of it, and `Resident` uses it as is. The two other benchmarks inline the same block but set only `reader.program = READER_PROGRAM`. Because the helper is local to one program's source, the others cannot reach it. So the fix is a small header that every benchmark includes, exposing a `BenchmarkOptions(work)` function. Making `OptionsIn` public from here would tie the other programs to this one.

The shared function has to produce what each caller built before. Paths, bands and waits must stay identical. It must leave the save flags at the program's defaults, because one benchmark relies on JPEG at quality 99 and dated folders. I still need to settle whether it copies a whole `ReaderProcessSettings` or only the program path, and confirm that nothing else in that struct matters. `kReader` probably still serves this file's reader-overhead comparison, so it stays. To pin this down, each benchmark should run and report as before, and `Peak` should still write both image formats.